The tests for the bounded run log, covering line trimming within half the limit and the log file placed beside config.ini, cannot run in the Windows build. Their only dependency that ties them to a database is the temporary folder they borrow from the test support helpers. These tests touch nothing but plain files, so they should build and run on Windows as they do elsewhere. That gives the log-size logic coverage on every platform it ships on.

Each test currently makes a `TempDir` from "support/FixtureDb.h" and writes registro.log or config.ini inside it. The tests do nothing with a database. The folder helper lives in that database fixture header, which probably pulls in database headers or link dependencies that the Windows build lacks. That is the one thing keeping this file out of the Windows build. The file already uses std::filesystem, so the simplest fix is a small folder class local to this file and dropping the FixtureDb include. I could instead split TempDir out of FixtureDb.h into its own support header. That may be worth doing later, but it needs a look at who else uses it, and a local class in the anonymous namespace keeps the change contained.

The folder has to be unique per test, because parallel or repeated runs must not collide. I will name it after the current test's name from gtest's UnitTest::current_test_info(), under fs::temp_directory_path() with a "ledrix-registro-" prefix. Parameterised tests have names like "Test/Caso", and the slash would make a nested path, so I replace '/' with '-' using std::replace, which needs <algorithm>. The constructor removes any leftover folder from an earlier crashed run before creating it. The destructor removes it with an error_code overload, so cleanup failures such as a file still locked on Windows cannot throw from a destructor.

The test bodies themselves stay as they are. Only the type of `dir` changes, and the class keeps the same `path()` accessor. The build files probably still need this test added to the Windows target, and that is worth checking. The expectations still pin the newest whole lines within half the limit and the log path beside config.ini.